When a playlist names audio or subtitle streams that the source does not actually contain, Make MKV drops them without a word, so the user cannot tell why a listed track is missing from the output. The run should log a warning for each such stream. The JSON report should also carry the plan of the last Make MKV (tracks, delays, dropped frames, gaps, chapters), so tools reading the report can see it.

Today MkvRun::buildPlan fills plan_ from timing_ and the table, and the plan text goes only to planPath_ through writeText. The playlist marks streams as listed in audioStreams and subStreams. When the table has no source stream for such a slot (a value below 0), nothing is reported. I check every audio slot up to kAudioBoxes and every subtitle slot up to kSubBoxes at the start of buildPlan, before any tracks are assembled, and log a new mkv_texts::listedButAbsent message. It takes the slot name from slotName('a', k) or slotName('s', k) and uses the same [re] markup as the other warnings. Doing the check here instead of in prepare keeps it next to the point where slots turn into tracks. I still need to confirm that a negative table index is the only way a slot counts as absent.

For the report, I keep the plan text in a new RunValues::mkvPlan string. I set it from planText(plan_) and write that same string to the file, so the two cannot differ. run() clears it at the start, right after the runActive check, so a run that fails or returns early past that check never carries an old plan into the report. jsonReport then adds an "mkv" key only when the string is not empty. It parses without exceptions, which means malformed text becomes a discarded value and does not throw. Tests should cover three things: a listed but absent slot logs exactly one line, a normal run puts "mkv" in the report, and a run that stops before the plan is written leaves "mkv" out.